The cone form code is formatted inconsistently. The Field enum packs many enumerators onto a few long lines, and comment alignment is uneven. The companion dialog, validation and test files also mix wrapping and brace styles. We want every file in this area to match one consistent formatter style, so diffs stay small and readable, with no change in behaviour.

Today the Field enum in this header crams its enumerators, from Name to Memory, onto two wide lines. The trailing comment on ConeFormValues::kind does not line up with the comment on the text array above it. The neighbouring sources drift as well. Short guarded returns like the ones in checkSerial and checkFactors are split over two lines. Some test table entries run past the column limit, and the column alignment in kSpecs has extra padding. The cause is probably that these files were edited by hand rather than run through the project's formatter settings.

I'll apply the formatter across all of these files instead of fixing individual spots, so the result is reproducible. Breaking the enum one enumerator per line also keeps future additions to one-line diffs. The order of the enumerators must not change, because kTextFieldCount is computed from Field::Serial and the text array is indexed by the enum. Include reordering in the test file is harmless. The existing validation and layout tests should pass unchanged, which confirms nothing beyond whitespace moved.